The simulation check window shows only the plots, and saves them only as PNG. Users want to see the circuit's schematic next to the results, with a description that screen readers can read. They also want to save the schematic and the plots as SVG or PNG, so the drawings stay sharp in reports.

Today the window's header declares savePlots, which writes plotsImage() as a PNG, and has handlers only for saving plots and copying the table. The interface the window implements is gaining presentSchematic and saveSchematic, so this class has to declare the overrides and a ButtonSaveSchematicClick handler for the new button. SVG is chosen by the path's ending, and both save buttons need the same file dialog. I'll add one private askSavePath(title, name) that returns a path whose format follows the chosen filter or the typed extension. That is better than copying the dialog code into each handler.

For plots in SVG, I'll have the chart views render into a QSvgGenerator, so the curves stay vectors instead of being taken from plotsImage(). saveSchematic returns false when the picture is empty or the file cannot be opened. The test should cover:
- the tab layout;
- the description tracking each scheme and failed runs;
- plotsImage keeping its size with the schematic tab current;
- valid SVG and PNG output;
- failure on a folder that does not exist.